Device kinds travel through the code as bare ints. The pedal link returns them that way, and the bank writer and the tests pass literals like 1, 2 and 3. Nothing stops a caller from handing over some unrelated integer, and a test can't tell at a glance which kind it means. The kind should become its own type, shared by the link, the library code and the connection handling, so the compiler checks it and the call sites read clearly.

Right now the pedal link header declares KIND_RAW_HID, KIND_CMD_HANDSHAKE, KIND_CMD_DIRECT and KIND_NONE as inline int constants, along with DeviceKindName(int). OpenDevice, OpenDeviceWithoutHandshake and OpenFirstPresent all return int. The detection table pairs each CUsbId with an int kind. Anything that needs the kind, like the looper WAV writer, has to include the link header or pass a raw number, which is why the tests write HeaderCase{1, ...} and WriteLooperWav(..., 2, ...). I want one definition of the kind that doesn't depend on the link. So I'm moving it into a common DeviceKind header, together with the name function and the constants. The link header includes that header, and its own includes use directory-qualified paths (link/, common/) to match the new layout. I'll keep the KIND_* spellings so callers only change their declared types.

Inside the link, the three open methods and CIdKind::kind switch to DeviceKind. DeviceKindName leaves the link source, so the common code has to provide it with the same strings: "raw-hid", "cmd-handshake", "cmd-direct", and "none" as the default. I still need to check how DeviceKind is declared. If it's an enum class, callers that compare against ints, or the recording view that stores m_nDeviceKind as int, will need conversions. In the bank tests, the literals become the named kinds. Those tests should confirm the looper header for each kind still comes out as the canonical 44 bytes with the byte rate and block alignment unchanged, and that WriteLooperWav still round-trips, pads and refuses exactly as before.